I'd like to start a groove of my own from one of the built-in written loop sets instead of writing a groove file from nothing. Today the "my grooves" part of the loop menu only lists my files and offers "Open my grooves folder". I want a "Copy this loop set to my grooves" entry that saves the current set as a groove file named after it. Loading that file should play exactly like the built-in set. Copying twice must never overwrite an earlier copy. When a kit is loaded, there is no written score, so nothing should be copied.

When a written loop set is chosen, the engine holds its score in `loadedGroove`, and `GrooveFile::write` can already turn a `GrooveScore` into text. The "my grooves" submenu currently lists the files in the groove folder, then a separator, then the item with `openGrooveFolderMenuId`. Nothing connects a loaded built-in set to a file the user can edit. A copy is therefore only a matter of writing that score into `UserFolders::grooveFolder()`.

I'll add `copyLoopSetToMyGrooves()` to `MultiOutSynth`. It returns the written file, or an empty `juce::File` when `loadedGroove` is null or writing fails. The file name comes from the set's own name, passed through `createLegalFileName` and trimmed, with "groove" as a fallback if the result is empty. I'll use `getNonexistentChildFile` with `UserGrooves::suffix` so a second copy sits beside the first rather than replacing it. A user may already have edited that first copy, so silently overwriting it is the thing to avoid. The menu item goes after the separator, before "Open my grooves folder", and is enabled only when `loadedGroove` is set. It gets its own id, `copyLoopSetMenuId` = 1999, which I expect sits well above the ids handed out from `firstUserGrooveMenuId` onward; I should still check that. `applyLoopMenuChoice` handles the new id and reports a failure through `reportGrooveProblem`, naming the folder path, instead of failing silently. I'm keeping the work in a separate function rather than inside the menu handler so tests and other callers can use the returned file directly.

The extra submenu entry changes the counts in the existing tests. The folder test now expects three items: the groove, the copy entry, then the open-folder entry. The bad-file test goes from three items to four. The engine menu test has to expect the new item and the open-folder entry at the end.

The new test should choose 26 (Samba PA, four bars) and record `renderedTracks`, then copy twice and assert that no problems were reported. It should then find two "Samba PA" entries and a "Samba PA.groove" file on disk. Loading the first entry must set `kitNumber` to `Catalogue::userGrooveEntry` and render tracks 1 to 7 identically to the built-in set, which pins down a lossless write-and-read round trip. Finally, after loading a kit with `getDkits()`, the copy should return an empty file. A benchmark that parses and loads Samba PA as a file would confirm that it costs about what the built-in set does.